When a notice or a yes/no question goes to the terminal, the message and what ends it (the newline after a notice, or the " [y/N] " after a question) reach stderr as separate writes. If another process writes to the same terminal at that moment, its output can land between the message and its ending, which garbles the line the user reads or answers. A message and its ending should reach the terminal together whenever the message is of ordinary length. Control bytes in file names must still be shown as '?'.

Today WriteShown copies the text into a 256-byte stack buffer, turning control bytes into '?' and flushing with WriteAll each time the buffer fills, then flushes whatever is left. ShowNotice then makes its own WriteAll call for "\n", and AskYesNo does the same for " [y/N] ". That makes at least two write calls per message, and any other writer to the terminal can slip in between them. That gap is the whole problem.

I can't simply join the ending onto the text before calling WriteShown, because the newline is itself a control byte and the filter would turn it into '?'. So the ending has to travel past the filter. I'll give WriteShown a second parameter, ending. After the loop, if the bytes still in the buffer plus the ending fit, I memcpy the ending in and issue one WriteAll. If they don't fit, I fall back to two writes. This needs <cstring>. I'm also doubling the buffer to 512 bytes so that typical messages with long paths still go out in a single call. Text longer than the buffer still flushes mid-way, so a very long name can still be split. I accept that rather than allocating.

The bound is strict: used + ending.size() > sizeof chunk falls back to two writes, so exactly filling the buffer is allowed. If the loop has just flushed a full buffer, used is 0 and the ending goes out alone, which is fine. A test should capture stderr and check the exact bytes in several cases: control bytes become '?', the ending arrives unaltered, and texts near and beyond 512 bytes still come out complete, in order, followed by their ending.